The show window opens but does nothing. Its load step is empty, so starting a show gives a plain frameless window with no pictures. It should cover the whole screen in the configured background colour and stay on top. It should read the saved settings and slide list, then show the pictures in list order or at random, at the configured delay, scaled to the work-area height and centred. Any mouse movement or click should end it. Failures, such as a missing list file or an empty list, should be reported to the user in a readable message, and the show should not crash or keep ticking.

Right now the constructor only sets a frameless hint, delete-on-close and the title, and `Form_Load` is empty. The window never sizes itself, never reads a setting, never shows a picture and never ends on its own. The whole show has to live here: reading settings, running the timer, picking slides, placing the picture, ending on mouse input, and reporting errors. I will reuse the picture box the configuration window already has. It sits under `config/`, so I am moving it to `platform/` and updating the includes in the files that use it.

The window is created as a top-level, frameless, stay-on-top window, and it covers the screen in the constructor already. Then even a load that fails early leaves the screen covered. Full-screen state alone can leave a small window when there is no window manager, so I also set the geometry to the screen rectangle. `Form_Load` resets all state. It reads width, height, delay, back colour and show type, with defaults of 800, 600, 5, 0 and "Ordered". Only the exact word "Ordered" means ordered; any other text means random. The back colour integer is split with red in the low byte. If the file setting is empty, load returns idle. Otherwise it reads the list, starts the timer and shows the first slide at once. A delay of 0 must not start a QTimer, because Qt would fire it continuously; in that case the first slide just stays.

Errors are raised as numbered `AppError`s. I catch everything in one place and turn it into the failure the user sees: out-of-memory becomes 7 and anything unknown becomes 51. At load, a file-not-found error gets the exclamation message "File has been Modified or Deleted, Check Settings!". On a tick, an index-out-of-bounds error (an empty list) gets "No Images in the list to be displayed". Every other error shows its numbered report. A tick that fires while a report is still waiting for OK has to be dropped, or reports would pile up, so I keep a flag around the prompt.

Per slide, the picture is decoded straight to its box size, in device pixels so high-density screens stay sharp. That means I need the box before I load. But a picture that cannot load should be reported ahead of a bad size text, so I compute the box first, hold on to its failure, load anyway, and only then rethrow. Afterwards I prefetch the next slide's decode when the timer is running. For random order, the random draw is made ahead and stored, so the next run uses the same position. The next run still redoes every check and reports its own failures; the prefetch swallows errors silently.

Ending the show on mouse movement is tricky. Qt sends a move event when the window appears under a still pointer, and when the picture box shows or hides under it. So I record the pointer position when the window is shown and after each report, and only a real change of position unloads. The picture box forwards its clicks and moves to the same handlers. Mouse tracking must be on, or a move with no button held is never delivered. Closing stops the timer and discards any pending load.

Tests should cover the following. An empty list gives the empty-list message and no further reports. A missing file gives the settings message and leaves the timer idle. A delay of 0 shows one slide and never ticks. Showing the window under a still pointer does not close it, while a real move or a click does. Ordered mode cycles through the rows, and a prefetched random draw matches the slide actually shown. The box geometry and decode-size rules get their own table-driven tests.